The address-book entry form's Insert, Update and Delete handlers pass bare numbers to the message helper to choose which button starts with focus. A reader cannot tell that 0 means "OK" or "Yes" and 1 means "No". Each handler also wraps its whole body in its own error-guard lambda. Clearing the entry fields goes through a global Mod1 helper instead of the form itself. The same cleanup is under way in the calendar, memo and launcher code.

I want this form brought in line with that cleanup:
- The default-button choice should be readable at each call.
- Error handling should be applied once, where the buttons are wired up.
- The form should clear its own fields.

Users should see no change. Delete still defaults to No, and Insert and Update still default to Yes.

Today every `Mod1::ShowMessage` call in this form passes a raw integer as the last argument. Notices such as "名前が入力されていません。" or "ＤＢに追加しました。" pass 0. The insert and update confirmations pass 0, and only the delete confirmation passes 1. Read next to the `Mod1::AnswerNo` comparison in the memo code, 0 probably selects the first button (OK or Yes) and 1 the second (No). I will replace each number with a named focus value in Mod1: OK for notices, Yes for the insert and update confirmations, and No for the delete confirmation. That keeps today's defaults while making the intent visible. I need to confirm that the named values really equal 0 and 1 as `ShowMessage` interprets them. Otherwise the delete prompt could quietly start defaulting to Yes.

The second issue is the `core::guarded(this, [this] { ... })` wrapper around `Cmd_Insert_Click`, `Cmd_Update_Click` and `Cmd_Delete_Click`. The memo and calendar handlers are dropping the same wrapper, because the guard is applied once when the buttons are connected (`core::connectGuarded`). I will flatten the bodies, so each early `return` leaves the handler directly instead of the lambda. The control flow stays the same.

The risk is that dropping the per-handler guard is only safe if this form's buttons are connected through the guarded path. I still need to check the DataCreate constructor and switch those connections if they use plain `connect`. The handlers can throw: `Mod1::Db->execute` and `Form_Load` reach the engine, and the memo code throws `platform::EngineError` from a similar call. If any other code calls these handlers directly, for example a shortcut or another form, that caller would lose its error handling. I need to look for such callers too.

`Mod1::ClearAddressEntry()` becomes a call on the form itself, matching how `DeleteLauncher` is moving onto `LauncherFrame`. The global version probably reaches the form through shared state. The member version can work on its own text boxes and combo box. I will move the body into DataCreate and declare it in the header. Then I will check whether anything else still calls the Mod1 version before removing it. The order stays as it is today: insert calls `Form_Load` and then clears the fields, while delete clears the fields and then calls `Form_Load`.

The validation helpers `nameIsUsable`, `sexIsUsable`, `entryToWrite` and `wroteRecordOf` keep their logic. Only their focus argument changes. That includes the rename rule: a name must not match any list item other than the selected one. It also includes the "not found, reloading the list" path, which still runs `Form_Load` and refocuses the name box.

A test should pin down these behaviours:
- The delete confirmation opens with No focused, and the insert and update confirmations open with Yes focused.
- Answering No leaves the database untouched.
- An engine failure during insert or update still produces the usual error message through the connection guard and does not escape the event loop.
- Insert clears the entry fields.
- Update of a record that has vanished reloads the list and returns without the success message.
- A duplicate name or an unselected sex blocks insert and update with the correct notice.